The engine test that plays every file format through the fixed stages no longer matches the chain the player actually builds. Today it wires the source straight into the equalizer, then fast play and stretch, and finally the PCM player. The real playback chain also has a pass-through stage at its head and a level-control stage followed by a level meter before the player. The test should exercise the full chain with every level control off and still get byte-identical output, so a regression in those stages gets caught.

The test opens a play chain for each format, installs a fake wave driver, and connects the chain's output through EqualizerPCM, FastPlay, StretchFilter and PlayerPCM. It waits for the wave_out_close message, then disconnects each stage ahead of the player before comparing what was written with the expected bytes. The stages it builds are the ones it calls fixed. Any stage the real player inserts, but this test leaves out, goes unchecked. A level filter that changed samples while idle, or a meter that dropped or reordered buffers, would pass here unnoticed.

I will add three stages. The first is a NullProcessor<PCMData> at the head, feeding the equalizer. After stretch come a default-constructed LevelFilter and then a LevelMeter, which feeds the player. The new headers get included. I leave every level control at its default, which I take to be off, so the filter should hand the audio on unchanged and the existing byte comparison still holds. I should check LevelFilter's defaults to confirm that no control is on out of the box. I will add a comment saying the filter is expected to be transparent. I prefer this to a separate test because the stages must work together in order across every format, and this test already loops over the formats.

Teardown needs care. Every stage that now has a downstream connection must be disconnected with nullptr, including head, levels and meter, before the locals are destroyed, just as the existing stages are. The player is last and needs no disconnect. The test then checks that playback still completes and that the output matches for each format.